The bench tools reach the program's windows and instrument sets through a layer of free wrapper functions, such as ypervola(), twoMediaInstruments() and ApplyLanguage(), in the bench namespace. Each one only forwards to program(). They duplicate the Program interface and have to be kept in step with it. The tools should call program() directly so there is a single way in.

The bench header defines program() as a lazily created palmos::Program. Next to it sit inline shims: eisagogi1(), ypervola(), dyomessa(), elliptikh(), simpleSolutionInstruments(), twoMediaInstruments() and ApplyLanguage(). Each does nothing but call the matching member on program(). ApplyLanguage even has different capitalisation from the applyLanguage member it calls. The shims add no behaviour, and every new accessor on Program would need another one. So I am deleting them rather than extending or renaming them.

That means every caller has to change. In this file, openEverything iterates the two instrument sets and opens the measured ratios, and main dispatches the language setup. The session tool and the benchmark file need the same treatment: lambdas and references such as Ypervola& simple should use program().ypervola() and similar calls. Behaviour should stay identical. A successful build of all bench targets, with no leftover references to the removed names, is the check. The benchmarks and the memory tool should then still print their rss lines as before.